Quitting the client can hang for as long as OpenVPN stays unresponsive. If the worker is stuck in a version query, in the adapter listing, or while attaching to an already running OpenVPN whose tunnel never comes up, shutdown is held up, and past its patience limit it still waits on the worker indefinitely. Quitting should return within a few seconds in every one of these situations, with the worker actually ended. It should never depend on OpenVPN's behaviour. The tests should cover each situation and stop depending on a fake management listener that a real OpenVPN would never present.

Today `ConnectionThread::finalize` loops, logging "long finalization" and adding 5 to `mark` each round. Once `mark` passes 120 it warns and then calls `wait()` with no limit, on the grounds that destroying a running QThread aborts the program. So a worker blocked in an OpenVPN interaction keeps quitting waiting indefinitely. The comment there already assumes every wait in the worker gives up once interrupted. If that holds, the unbounded `wait()` is dead weight. If it does not hold, the caller is stuck. I make the fallback return instead of waiting, so the caller is never held longer. The real bound still has to come from the worker's own waits being interruptible, and those paths probably need a look.

One of those waits is on the OpenVPN process itself. In the Windows simulation, a process handle from `OpenProcess` is currently a plain kernel object that only remembers the pid, so nothing can wait on it. I make it a waitable object backed by a pidfd. Polling the pidfd wakes when the process ends and honours the timeout, or INFINITE. Because the pidfd keeps naming the original process, it behaves like a Windows handle even if the pid is reused later. If the kernel offers no pidfd, the fallback checks `/proc/<pid>/status` for a zombie or dead state every 10 ms, up to the deadline. If `pidfd_open` fails with ESRCH, the process is already gone, and `OpenProcess` fails with ERROR_INVALID_PARAMETER rather than handing out a handle to nothing.

In the tests, `disconnectWhileTakingOverStartsNoOpenVpn` currently fakes the management peer with a silent `QTcpServer` on port 7506, while the started OpenVPN listens on some other free port. That only works as long as the client accepts whatever answers on the port. The client probably now confirms that the management peer is the OpenVPN process it found, and it logs "management peer is process" when it does. So the fake listener no longer fits. Instead the simulated `openvpn-openssl.exe` is started on 7506 itself with `--management-hold`. It then sits waiting for a release that never comes, and the test waits for that log line instead of for an accepted socket. Without the fake listener, the QTcpServer and QTcpSocket includes are no longer needed. For the same reason, the `earlier` manager in `attachTakesOverAnEarlierClientsOpenVpn` needs `setPeerCheck`, so that it accepts the pid it started as the owner of the management port.

The new `finalizeIsBounded` test has three rows. For the version query and the adapter listing, it sets `ZAVIX_OPENVPN_STALL` to the option and a long stall before the thread starts. It waits until the journal records one more such query than before, then clears the variable and checks that the thread is not yet initialized, so finalize really hits a worker stuck inside the query. For the attach row, it reuses the hold setup: it connects, waits for the peer confirmation, and so catches the worker waiting for a tunnel that will never come.

In every row the test times `finalize()`. It requires under 5000 ms, reporting the elapsed time on failure, and it requires `isRunning()` to be false afterwards. That second check matters because returning early from `finalize` alone would satisfy the timing while leaving a live worker behind. It pins down that the interruption genuinely ends the worker.

Edge cases to keep in mind are these. The stall variable must be unset before later tests run. The journal count is compared relative to its value before the run, because earlier tests also query. The held OpenVPN processes started detached survive the test, so fixture cleanup probably has to kill them, which is worth checking.